tarnup-decode can decode beacons and log them, but it cannot send them to the SIDS endpoint; only the window forwards them. A station running unattended, or from scripts, has to open the window to get its beacons uploaded. I want `--upload` to send the beacons this run logs, and `--upload-pending` to send ones still queued from earlier runs. The station comes from the saved settings or from `--callsign`, `--lat`, `--lon`, `--norad` and `--sids-url`. Incomplete settings must be refused before anything is decoded. Failed sends must stay queued and be reported in the exit status, and no beacon may be sent twice.

The forwarding tests currently drive the forwarder in-process against a `SidsEndpoint`. The `upload()` helper builds an `Upload` from id, time, beacon text and attempts. The queue entries are going to carry the callsign of the station that logged them, so that helper needs an empty value in the new position. `fieldsAndFormats` also gets a `loggedBy` column. For now both rows leave it empty, and the rows expect `source` to be the station's callsign. That pins down the rule "empty means the station's callsign as it is now", which matters for rows the window logged before this change.

The main need is a test of the command-line path as a user meets it: the real `tarnup-decode` executable, its exit code and its standard error. Calling `uploadLogged` or `uploadPending` directly would skip the parts most likely to go wrong. Those are the refusal before the log is opened, the exit status mapping, and the reading of station options. So I start the binary through `QProcess`, with its path from a `TARNUP_DECODE_EXE` definition that the build still has to provide to this test. I point `XDG_CONFIG_HOME` at a temporary directory so that no saved station settings leak in from the machine.

The endpoint lives in the test process, so I cannot block on `waitForFinished`, which would starve the endpoint's event loop. Waiting on a `QSignalSpy` of `QProcess::finished` keeps the loop running. The wait is capped at 60000 ms. A timeout or a crash returns -1, which can never match an expected code.

To get a SIDS URL that is down, I let a second `SidsEndpoint` listen, take its URL, and close it. I reopen it later. Should the port be taken in between, the test fails loudly rather than passing wrongly.

The sequence covers the edge cases. First, `--upload` without any station gives 2, a message listing the missing callsign, position and NORAD number, and no log file at all. Second, the same run with station options and the endpoint down gives 3 and "2 of 2 beacons not uploaded and still queued". Third, with the endpoint back, `--upload-pending` gives 0 and exactly two requests. The first request's `source` is `DL1ABC` although the option was lowercase, its `frame` is the beacon's hex, and the negative longitude comes out as `70.66667W`. A second pending run still leaves two requests, which shows each beacon goes once.

One thing to check: the logger marks its queued entries with a fifteen-minute hold so that the window leaves them to this run. The pending run right after must still pick them up. How `uploadPending` treats that hold, and whether a failed send resets it, needs a look so that this test does not depend on timing. The decoder's own exit status should also win when it reports `failed`. The main program only returns `uploadsLeft` otherwise, and the tests here do not reach that combination.